On Windows, a file given as a drive-relative path such as "C:a.jed" or "C:sub\a.jed" is mishandled by the repair, check and restore commands. Splitting it into folder "." and name "C:a.jed" makes it name a stream of a file "C" instead of the intended file. These paths should open the file the user meant, relative to that drive's current folder.

Right now run_passes splits the argument straight into files::parent_of and files::name_of. run_restores hands the raw path to files::real_path and restore_level. On Windows, a drive-relative argument like "C:a.jed" has no separator. It therefore splits into folder "." and name "C:a.jed", which in the current folder names a stream of a file "C". I want the path normalised once, before either function takes it apart. So I add a per-platform helper, opened_path. On Windows it detects a letter, then a colon, then either nothing or a character that is neither a slash nor a backslash. It resolves that through QFileInfo::absoluteFilePath, because GetFullPathNameW knows each drive's current folder. Elsewhere it returns the path unchanged.

In both loops the Reporter and the user-facing messages keep the original path, so output still echoes what the user typed. The duplicate detection in run_restores now resolves the opened path, and restore_level gets it too. Tests on Windows should pin down a few cases. "C:a.jed" and "C:sub\a.jed" should resolve against the drive's current folder. "C:\x" and "C:/x" should pass through untouched. A bare "C:" counts as drive-relative.